Residual parsing for a macroblock is slower than it needs to be. Every residual block (the intra 16x16 DC block, up to 16 luma blocks, and the chroma DC and AC blocks) copies the bit reader out of the slice object and writes it back separately. This happens many times per macroblock on the hottest path of the slice parser. The goal is to copy the reader state once per macroblock's residual instead of once per block. Return values, early exit on a bad block, and the final reader position must all stay exactly as they are now.

Right now `Residual` calls a small helper, `Block`, for each coded block. `Block` copies `bits_` into a local `TMemoryBits`, runs the always-inlined `ReadBlock` on that local, stores the copy back into `bits_`, and returns the TotalCoeff or -1. The copy exists so the compiler can keep the reader in registers. But because the copy happens per block, every block pays for a load and a store of the reader state. Inside the loops the compiler probably can't drop those memory operations, since `luma`, `chroma`, `top_` and `left_` are accessed between calls. A macroblock with full luma and chroma residual goes through that round trip many times.

My plan is to move the copy up a level. `Residual(intra16, cbpLuma, cbpChroma)` becomes a thin wrapper. It copies `bits_` once and calls an overload that takes `TMemoryBits&`. When that returns, the wrapper writes the reader back and passes through the boolean. The overload holds the old body, with every `Block(nC, maxCoeff)` call replaced by `ReadBlock(bits, nC, maxCoeff)`. After that `Block` has no callers, so I delete it and keep only its comment above `ReadBlock`.

I could instead have made `ReadBlock` work on `bits_` directly. That would give up the register copy completely, which defeats the point. Pulling the copy all the way up into the macroblock loop is another option, but the callers of `Residual` probably touch `bits_` themselves, so that change would reach much further. Doing it per call to `Residual` keeps the edit local to one function.

On failure, the wrapper still writes `bits` back to `bits_` before it returns false. So `bits_` ends up at the point where parsing stopped, which matches what happens today, because `Block` always stored the copy back even when the result was -1. The bit position on success has to be identical too. Something in the remaining body might read `bits_` directly instead of the local; the part after the chroma loop still needs a look to make sure no such access is left. A test should decode streams with intra16, mixed luma cbp, and both chroma cbp settings. It should check that coefficient counts, return values and the reader position after `Residual` are unchanged, including for a truncated block that makes it return false.